Several wren table commands fail quietly or vaguely on bad input. A write without `sourceData` or a delete without `id` reports success while doing nothing. A non-string field name, a non-numeric id, or a value whose type doesn't suit its field surfaces as a bare JSON-library error, with its "[json.exception…]" prefix and no hint of which member or field is at fault. A field named twice silently loses one of its values. A record read whose text isn't UTF-8 fails without naming the record. Each of these should be refused with a message a client can act on.

Right now the table commands rely on the JSON library to reject bad input. In `rowIdOf`, a non-integer id gets a throwaway `get<int64_t>()` call, which throws only for non-numbers. Fractional numbers pass that point and meet the later "whole number" check. Field names are read with `name.get<std::string>()`, so a number or null in `fieldNames` produces the library's raw type error. `rowsOf` returns a static empty array when `sourceData` is absent, and `deleteRecords` returns early when `id` is absent. Both calls then end as successes with nothing written or deleted. A client can't tell a no-op from a real write.

The worst of these is the silent success. I'll make a missing `sourceData` throw "sourceData missing: send the rows to write." and drop the static empty array. For deletes, I'll refuse a missing `id` and also any `id` that is neither a number nor an array. Iterating a JSON number visits the value itself once, so a single id keeps working. A string, though, would be visited once as a single id and an object iterated over its values, so both are better turned away up front with one message.

For wording, I'll follow what the shared readers in the other file now do with `wrongType`: the member named, then the library's own phrasing in parentheses, as in "(type must be string, but is null)". `rowIdOf` and `fieldNumbers` build that text themselves from `type_name()` rather than letting `get` throw. In `setRow`, the type errors come from deep inside `setFieldFromJson`, so there I'll catch `json::type_error` around the whole per-column body. I'll rethrow it as a ZVException that names the 1-based `fieldNames` entry, with the "[json.exception.…]" prefix cut off by `withoutLibraryId`. I'd rather catch at the column loop than pre-check every field type against every JSON kind, because that would duplicate the conversion logic in `setFieldFromJson`. The `continue` inside the try stays correct because the try sits within the loop body.

Duplicate field names are a separate quiet loss. Two columns aimed at one field write one value over the other. While collecting numbers in `fieldNumbers`, I'll compare each resolved number with those already collected and throw "fieldNames names X more than once." I compare after resolution, so any difference in how two names resolve to one field is still caught. That uses `std::find`, so I need to check whether `<algorithm>` is already pulled in.

On the read side, `readRecordById` puts raw field text into a json string. Bytes another program stored that aren't UTF-8 would probably make serialising the reply fail later, far from the record. After each value is pushed, I'll test strings with `vokt_utf8::isValid` and call `setError` naming the record id and field, then return before `result` is filled. This matches what the gannet and avocet readers now do.

Tests should pin down several cases. A write without `sourceData` errors, as does a delete without `id` or with `id` set to a string. A single numeric id still deletes. `fieldNames` containing a number is rejected with "but is number". A repeated name is refused. A mistyped value names "fieldNames entry N" with no "[json.exception" text. A float id like 1.5 still gets "id must be a whole number", and a string id gets the new parenthesised message. A record holding invalid UTF-8 is reported by id and field, not with a broken reply.